When a profile's configuration file fails to load, the reported problem ends in " - unable to load file: " followed by the engine's output in whatever shape it comes, sometimes spread over lines as "profcfg.qml:5 …". A file whose root object is the wrong type gets no clear reason, and an empty file, which is what a save that never reached the disk leaves, gets none at all. The message should end with one line that says where in the file the problem is and what it is, name both types on a root mismatch, and say plainly when the file is empty.

Today the loader prefixes failures with "[…]: <path> - unable to load file: " and passes on whatever the QML engine reports. The loadFailures test can only check that the prefix is there and, for engine errors, that something follows it. Elsewhere the start log shows the reason as a separate "profcfg.qml:5 Invalid property assignment: string expected" piece. That is hard to read in a log and impossible to pin down exactly. A root object of the wrong type and an empty file are not reported in terms of the profile at all.

I want the loader to give a single reason. For engine errors it reports the first one as "line L, column C: description", for example "line 3, column 1: Expected token `}'" or "line 2, column 17: Cannot assign to non-existent property \"colour\"". For a root that is not a ProfileConfig it says "the root object is a kvgui::Config, not a kvgui::profiles::ProfileConfig". For a zero-length file it says "the file is empty". I check for the empty file before the engine sees it, so the reason does not depend on how the engine treats empty input. Writing my own text for these cases, rather than passing the engine's output through, is what lets callers and tests rely on it.

The test now requires the message to end with the full expected text, so nothing may trail it. That replaces the old check that only looked for a non-empty tail. I add a row for a value of the wrong type (a number given to kvServerPortNumber, at line 3, column 23) and a row for an empty file. An empty QByteArray already means "no file", so "-" is the marker for writing an empty file. The missing-file and folder rows keep their messages. The application-level test that checks the start log also has to expect the new "line 5, column 23: …" form.